The flight model can be landed but cannot be crashed, and several defaults look wrong next to a real light twin. Resting on the ground, the skid gear sinks more than a foot, and a hard arrival is simply absorbed by a long stroke. Nothing says when a touchdown was too fast, a ground run too quick, or a landing too steeply banked. There is no rated torque, so power cannot be shown as a percentage. The tail rotor has no profile drag. We want defensible defaults for all of these, with the sources and reasoning written next to each value.

Today the default gear bounces at 5 rad/s with a damping ratio of 1.3. The comment itself works out the static deflection as g / w² = 1.3 ft. To keep the airframe clear under that much sag, the stroke before bottoming is 2.5 ft, and only then does the 40 rad/s critically damped contact take over. A skid gear's bent cross tubes deflect about an inch and a half under the aircraft's weight, not over a foot. The soft spring also makes the aircraft settle and wallow after touchdown. Once the model judges touchdowns, a 2.5 ft stroke would also soak up arrivals that should count as crashes.

I am raising the gear's natural frequency to 16 rad/s with a ratio of 1.2. That gives a static deflection of about 0.126 ft, and still overdamped so a touchdown settles without a rebound. The stroke comes down to 0.5 ft, after which the cross tubes are spent and the stiff contact holds the airframe up. The skid positions, friction, friction speed and stick frequency stay as they are. I am also rewording the comment on the hard points so it states their order: nose, tail-rotor hub, main-rotor hub, then the two cabin sides. Whatever classifies a strike will probably index into that list, so the order is now part of the contract.

The ground limits need a source each. For touchdown I take 600 ft/min, i.e. 10 ft/s. That sits between the 14 CFR 27.725 limit drop of 13 in (8.4 ft/s) and the 27.727 reserve-energy drop at 1.5 times that (10.2 ft/s). For ground speed I take 30 kt, twice the 15 kt of a run-on landing. For attitude I take 30 deg. With skids 3.5 ft out and 4.5 ft below the CG, static rollover is near 38 deg, and the disc meets the ground near 33 deg when pivoting on a skid. So 30 deg trips before either geometric event. The speed and angle conversions use the shared units header, so I include it here rather than writing the factors inline.

For rated power, the data set gives no transmission rating. A light twin is rated near twice its out-of-ground-effect hover power. The model hovers at about 640 hp at the shaft, loss included, so 1100 hp is plausible. It is also the figure the collective modes' power limit is said to use in the engine gains. If I choose it, 100 % torque coincides with that limit; I should still check that file to confirm the number matches. The tail rotor gets a profile drag coefficient of 0.01, so its power includes a profile term.

I am deliberately not changing the fuselage drag, but I am recording why. Against the flight-test trim sweep, the collective stays flat from 54 to 95 kt, while the test's rises by 0.029 rad. Setting Xuu to -20 ft² matches the collective well, but then the nose drops with speed. Fixing that needs a tail download with Zuu at 6 ft², and together they drive longitudinal cyclic to its forward stop at 120 kt. Tuning the drag therefore trades one miss for a worse one. I keep the published set and report the collective miss with the sweep in the README.

Tests should pin down the following:
- Static settling on flat ground ends near 0.126 ft of skid deflection with no rebound.
- A touchdown just under 10 ft/s survives, and one above it is a hard touchdown.
- A skid run above 30 kt counts as too fast on the ground.
- Bank or pitch past 30 deg on the ground ends the flight.
- A hover with 1100 hp of total shaft power reads 100 % torque.
- Trim sweep results stay as they were, since the fuselage values do not move.